The file-creation class for downloaded images is called TImageFile, while its neighbours in the zx namespace (NewFile, OpenFolder, ExistsTest) carry no prefix, so the name reads oddly. It also re-exports NewFile's write error text as its own constant. I want the class renamed to ImageFile everywhere it is used, the duplicate constant dropped, and downloads behaving exactly as before.

Today TImageFile wraps a NewFile. Its Create overloads either take a folder path or an already opened OpenFolder, and they go through CreateFree so that a name taken after the pick is numbered on rather than overwritten. ExistsIn gives the ExistsTest for an opened folder, and Write and Close forward to the NewFile. None of that needs to change. Only the class name is out of line with the plain names of the helper types it sits among. The kWriteErrorText member is just NewFile::kWriteErrorText under a second name, so keeping both invites drift about which one callers should use. I am renaming the class, its private constructor and every Create and ExistsIn definition, and deleting the alias outright. Leaving a type alias for the old name would keep the inconsistency alive.

The callers that have to follow are TForm1::Button4Click, which takes ExistsIn(dir) and then Create(dir, name, document) for each image, and the download tests. Before deleting the alias I still need to search for any use of TImageFile::kWriteErrorText. The refused-write test probably compares against the error text, and any such use should point to NewFile::kWriteErrorText instead. Behaviour is unchanged, so no new test is needed. The existing tests for the creation error text, the umask-based mode, numbering past names taken after the pick, not following links, and the refused write should all pass unchanged apart from the new name.